The time-scale factor read from VC_TEST_TIME_SCALE, which stretches waits, pauses and the safety net on slow emulated 32-bit machines, is only usable inside the window driver. Other win32 test code needs the same factor so that slow machines are not mistaken for hangs everywhere.

Today TimeScale() sits in the window driver's anonymous namespace. It reads VC_TEST_TIME_SCALE once through GetEnvironmentVariableA into a 16-byte buffer and parses it with std::atoi. Any value outside 1 to 100, and any read that fails or does not fit the buffer, counts as 1. Because it is file-local, other win32 test helpers that wait on windows or processes cannot stretch their timeouts by the same amount. Copying the function into each file would let the parsing rules drift apart.

I am moving it into a shared tests/win32/time_scale.h that the driver includes, and dropping <cstdlib>, which only atoi needed here. The behaviour must stay exactly as it is: the 1 to 100 bounds, the fallback to 1, and the one-time cached read. The shared version should keep the explanatory comment. Each call site in the driver still needs a check that it resolves to the new declaration. A test should confirm that values such as 0, 101, non-numeric text and an unset variable all give 1, and that 100 gives 100.